Generating code for a very large picture loads the whole text into the tab's editor, which gets slow and memory-hungry. Copy All then silently puts megabytes on the clipboard. Large results should instead be shown a page at a time, while Copy All and Export still deliver the complete text. Copy All should ask before copying more than a set size, and the question should state the size in bytes. Answering No must leave the clipboard alone. Copy All and Export should also match what bitloom-cli writes for the same picture and settings, on every tab.

Today `MakeCodeFinished` reads the generated text file whole with `readWholeFile` and hands it to the tab's `CodeView` through `setCodeText`, whatever its size. Copy All then calls `selectAll` on that view and puts `allText()` on the clipboard. `hasCode` for a text mode asks the view. So the editor widget is both the store of the text and the thing that shows it. That is the cause of the trouble with big outputs: every byte has to live in the widget before anything can be shown or copied.

My plan is to keep each tab's text as its file, in a `codeTexts_` array of `CodeTextFile`, and to choose the view by size. Up to `kSmallCodeText` (8 MiB), the text goes whole into the `CodeView` as now. Above that, a `PagedCodeView` named after the editor with a "Pages" suffix shows it from the file, using the `LineIndex` the generate job already produces. Copy All and `hasCode` then read from the `CodeTextFile` and no longer depend on the widget. Copy All asks through a `QMessageBox` when `copyAllSize()` exceeds a threshold, and the default answer is No.

I could have made `CodeView` itself lazy. But the small path works, and swapping between two widgets keeps it unchanged. When the views swap, focus has to follow to whichever one is now visible.

Two existing tests in this window test file assume the old arrangement, so they need rewriting. The large-text test compares `CodeView::allText()` with the generated text minus its trailing CRLF. It should instead check four things: the generated text is bigger than `kSmallCodeText`, the paged view is visible, the plain view is hidden, and the paged view's `lineIndex().textSize()` equals the generated size. It should also export and check that the file is the generated text plus "\r\n". The Stop/Esc test measures growth through `allText()`, which no longer holds a large result. A line count above 4096 on the paged view's index is the honest replacement.

The main guarantee I want pinned down is that moving off the widget changes no bytes. A data-driven test should cover each tab (C, Pascal, Basic, Binary) with hex or decimal and with or without comments, on a small picture. Binary has neither option, so it only runs with the defaults. The test should also cover the three text tabs on a 4096×1800 picture that crosses into paging. It runs bitloom-cli with `--lang`, `--decimal` and `--no-comment`, with `SOURCE_DATE_EPOCH` set. The form's generate time is fixed to the same instant, so the date lines agree.

The CLI output is the reference. Binary export must equal it byte for byte. For text, Export ends every line including the last, while Copy All leaves the final line ending off. So the expected values depend on whether the CLI output already ends in CRLF. The test also checks which of the two views is visible for the size involved.

Finally, the size question needs its own test. The test lowers the threshold through `setCopyAllAskAbove(100)` and seeds the clipboard. It answers the modal box from a zero-delay timer and checks that the question contains the UTF-8 byte count followed by " bytes". It then checks that Yes copies the text and No leaves "before" in place. New includes follow from this: the CLI runner, `PosixFile` for `readWholeFile`, `PagedCodeView`, and `QTimeZone` for the UTC time.